Big-endian decoding is written out several times across the client code. The primary interface client has its own field reader built on Qt's endian helpers. The RTDE client base assembles header sizes and version words by hand with shifts. The RTDE value code carries its own read/write helpers for 32-bit, 64-bit and double fields. These copies can drift apart, and each one has to get the same details right, such as keeping double bit patterns intact. The wire-format reading and writing should live in one shared place, and every protocol client should use it, without changing what any of them decodes.

In this file a local FieldReader class walks a payload pointer. It reads u8, i8 and boolean straight from the byte, u32/i32 and u64 through qFromBigEndian, and gets f64/f32 by memcpy of the assembled bits. lengthAt calls qFromBigEndian directly. handleRobotMessage builds a throwaway FieldReader just to pull one i32 for programLabelId. Every case in handleSubPackage first checks size against its k…Size constant and then reads fields in order. The reader holds only a pointer, so it has no idea how long the record is. It relies entirely on that earlier check.

The trouble is duplication rather than a wrong result here. The RTDE client base and the RTDE value code each have their own big-endian routines, built with explicit shifts and memcpy. The value code also carries a careful note about passing doubles by reference so the 32-bit x86 calling convention cannot disturb signalling NaNs. That is three implementations of one idea. I want a single header, bigendian.h with a wire namespace, holding free functions like readI32/readU16/readU8/readF64, a Reader that carries a pointer and a size, and a Writer that appends to a QByteArray.

I could simply move FieldReader into a shared header as it is. But the RTDE code needs writing as well, and it reads whole QByteArrays such as the 16-byte controller version. A Reader that takes a length fits both callers. Constructed with the payload and size, it also knows its bounds, which the pointer-only reader never did. I keep the explicit size-versus-constant checks in each case, because the return-false behaviour on short sub-packages depends on them. For lengthAt and the programLabelId read, the free readI32 is enough, and a reader object is overkill.

One edge case matters. Where I drop FieldReader's f64 for the shared reader's, the bits have to arrive exactly as before: an IEEE double built from the 8 big-endian bytes. The signed i8 reads in tool data and the one-byte booleans need the same care. I should check that the shared Reader offers every method these cases call, namely u8, i8, boolean, u32, u64, f64 and f32, with identical semantics, and that nothing else in the file uses f64s. The QtEndian include goes away. cstring stays because the robot-message text scan uses memchr. Whether the remaining memcpy and std::array uses still need their includes can be checked at build time.

Other files change with it. The RTDE client base gets one headerAt helper used by both unpackHeader and scanReceiveBuffer, so the header is decoded in a single way. send builds the package with the Writer, and unpackControllerVersion reads four u32s in order. The value code replaces its local helpers with using-declarations from wire, and its comment now points to the codec. The same patch set also touches the controller simulator, adding a realtime service, but that is separate from this decoding work.

Tests should pin down behaviour, not structure. They should check that every primary sub-package decodes to the same field values as before from known byte vectors, including negative i8 and i32 values and a double whose bit pattern is a signalling NaN surviving unchanged. A sub-package shorter than its constant should still be rejected. On the RTDE side, round-trips of headers, controller version words and double values should show byte-for-byte identical encoding.